Constant names are spelled inconsistently across the code. Some are plain snake_case, like max_image_bytes, kept_block_bytes and aes_key_length. Others are camel-case with a k prefix, like kCommandEvent and kLongestName. Because of this, a reader cannot tell a constant from a local variable or function at a glance. Every named constant should follow one shared convention so the code reads uniformly, with no change in behaviour.

In this file the two print-argument bounds, max_command_text and max_print_argument, are built from max_image_bytes. The constructor passes platform::kept_block_bytes to keep_freed_blocks. print_image compares the incoming print string's size against max_print_argument. Those names look just like locals such as `text` or `print`. Elsewhere, the scale library uses kCamelCase. I want one scheme: a k_ prefix with snake_case. It keeps the snake_case the rest of the code uses and still marks the name as a constant. Switching everything to kCamelCase would clash with the surrounding naming style.

This is a pure rename, and the values and arithmetic stay as they are. That includes the 1 MiB headroom, the +16 for the cipher, and the Base64 3-to-4 expansion. The rename cannot be done in one file alone. k_max_image_bytes and k_max_image_pixels come from the image header, and k_kept_block_bytes from the platform header. So the job code, the print helper's main and the PrintManager test all need the same renames, or the build breaks. No new test is needed. The existing PrintManager test for oversized images still checks the "Image data too large" refusal at k_max_image_bytes + 1, and it should keep passing unchanged.